When an operation in the main window fails with a system error, the message box shows the system's English text, such as "read: Permission denied", in an otherwise Chinese program. Users should see that error in Chinese, for example "操作失败: 权限不足". Any other error should still show its own text unchanged.

The window's general handler, ShowException in app/ErrorReport.h, probably puts the exception's what() text straight into a message box. For a std::system_error that text is the system's English description, joined to whatever context string was given. I want the handler to tell system errors apart from other exceptions. It would take the error code and give a Chinese description of it, with a Chinese prefix naming the failure. Other exceptions, such as a runtime_error whose message is already Chinese, have to go through unchanged. Mapping codes to Chinese text is better than patching each throw site, because errors can reach the handler from many places. The command-line side wants the same wording; a matching test there expects "路径中的一项不是文件夹" for a path part that is not a folder. So the mapping probably belongs in shared code, and I still need to check where the command line formats its errors.

The test calls ShowException twice under ModalAnswers. The first call passes a system_error built from EACCES with generic_category and the context "read". The second passes a runtime_error("其他错误"). The test then checks that the two messages were exactly "操作失败: 权限不足" and "其他错误". This fixes both the Chinese wording and the pass-through. It also checks that the English context word "read" does not reach the user.